The audio processor's header has turned into a grab bag. The arpeggiator's whole working state, the host transport fields, the output filter and level meter, the synthesiser and the effects all sit as public members, next to helper methods that are public only so tests can drive them. Tests and tools reach straight into these internals, so any tidy-up inside the engine breaks them. I want the processor to expose only what the editor and the preset library need, plus a narrow read-only view for tests. Audible behaviour, arpeggiator timing and output levels must stay exactly as they are.

Right now the processor class carries everything in one flat list. It has seventeen arp fields (arpOn, arpMode, arpSwing, arpIndex, arpLastNote, arpSampleCounter, the sounding-notes bitset and so on), the transport fields transportPlaying, transportBpm, transportPpq and transportSamples, and two TempoGuard members. It also holds the OutputFilter, a juce::dsp BallisticsFilter used as the meter, and the synth, the shimmer delay and the display LFO. Almost all of it is public. A "public: / private: / public:" flip-flop even separates programName and voiceCountLock from the rest. Methods such as processArpeggiator, makeArpEvents and arpStepUp/Down/Random are public only so tests can call them one at a time. The tests read processor.heldNotes, processor.arpLastNote and processor.synth directly.

The cause is that the arpeggiator, the transport and the output chain never got homes of their own. They are spread across the processor as fields and private helpers: copyArpeggiatorSettings, collectHeldNotes, followHeldNotesWhileOff, releaseSoundingNotes, runOutputFilter and applyOutputGainAndMeter. I'll pull each into its own unit. An Arpeggiator owns its held notes, counters and settings. A TransportState holds the playing flag and the tempo guards. An OutputStage takes a settings struct and covers the filter, gain, meter and clip. Once they exist, the processor holds them privately. I could just move the existing fields under private and add friend test classes, but that keeps the tangle and makes every test a friend. Small const accessors are better, with getSynth, getArpeggiator and getDisplayLfo returning const references. The shimmer delay is the exception and gets a non-const accessor, because tests run the effect on its own. dataFolder and currentSampleRate go private behind getters. The atomics the editor's timer exchanges (lfoDisplayValue, outputLevel, hostBpm, hostIsPlaying, internalBpm) stay public. The three-argument runTransportAndArpeggiator becomes private, and the two-argument form and processOutputStages stay public as block stages tools can run alone.

The order inside runTransportAndArpeggiator matters. I must capture whether the arpeggiator was on before handing it this block's settings, because switching it off has to release what it left sounding. When it is on, the branch on the transport moves into the arpeggiator. Host-synced stepping runs while the transport plays. Otherwise it free-runs on the internal tempo, and chord mode clears the held notes after its block, as today. When it is off, the follow-while-off path gets a callback that hands each note-off straight to the synth. That way the notes it left sounding end ahead of this block's events. I need to check this against what followHeldNotesWhileOff did before, so nothing is lost or doubled.

The settings move across as raw parameter values. The conversions that were done inline (swing scaling, jump rounding, the step multiplier from the rate index) need named constants inside the arpeggiator so the numbers stay identical. The output stage has to keep the idle shortcut. When the filter reports exact silence and the meter already reads zero, gain, meter and clip are skipped. The processor's outputLevel atomic still has to be written from the stage's result.

Other pieces follow from this. The source files that defined the processor's arp methods become Arpeggiator methods, and processBlock's output path calls the stage. The "Time" value text that read currentSampleRate must now use the getter. Header includes shrink: juce_dsp and bitset no longer belong to the processor, and TempoGuard and OutputFilter give way to the new units. Magic numbers like the 512 block size and the 44100 fallback become named constants.

For tests, the existing arpeggiator suite should pass unchanged apart from going through the accessors. A repeated note-on should still restart the count, with the first step 6000 samples after the press and three held notes. After stopping, no voice should stay active, the held notes should be empty and no MIDI should be left in the buffer. I'd also want a check that silence through a resting meter leaves outputLevel at zero.